Node histograms can now be compact: under a compact histogram layout, each feature's histogram holds only its own slots, so widths differ from feature to feature. The search over children still assumes every histogram is the matrix's full bin count wide. As a result, fused parent-minus-child subtraction either never pairs under a compact layout or pairs histograms whose slots do not line up. The per-thread work estimates also overcount bins. Pairing should accept a parent bundle only when it matches the build slot for slot, and work estimates should reflect real histogram widths.

Right now `pairs_with_build` takes the parent bundle, the built bundle and a single `bin_count`. It accepts the parent when the histogram counts match and every parent histogram has exactly that many bins. That made sense when every histogram was full width. Under a compact layout each feature's histogram has `slot_bins.size()` entries, so a single count cannot describe the bundle. Two histograms of equal length could also map their slots to different bins. Subtracting them slot by slot would then be wrong, and the fused path would produce bad derived candidates.

The build already exposes the width it will give each position: `NodeHistogramBuild::histogram_width(position)`, which is full width with no layout, or the feature's slot count otherwise. It also has a const `bundle()`. So I pass the whole build into `pairs_with_build` and compare each position j against three things: the parent's bin count against `histogram_width(j)`, and the parent's `slot_bins` data pointer and size against the built histogram's. The slot spans come from the layout's own storage, so matching pointers mean the same slot table. That is cheaper than comparing contents and stricter than comparing lengths alone.

For full-width histograms, `shape_histogram` clears `slot_bins` to an empty span. Both sides should then have empty spans and pass, but I need to check that a parent built before shaping also ends up with an empty span, so that an empty-but-unequal data pointer does not reject a valid pairing. When pairing fails, the existing fallback still applies: the step-by-step subtraction decides what a mismatched parent means. I am not changing that path.

The two work estimates, in `build_and_search_nodes` and `SplitBatch::set_up_children_builds`, feed thread counts. They switch from `histogram_bin_count` to `histogram_slots_per_feature`, the mean slot count rounded up under a compact layout, so compact matrices do not claim full-width work. `bin_count()` on the build goes away, so any other callers probably need the same switch. Tests should cover three cases. With a compact layout, a parent from the same layout fuses and gives the same candidates as unfused subtraction. A parent whose slot spans come from a different layout, or whose widths differ, does not fuse. The full-width behaviour stays unchanged.